The palette slot layout of the 640-class cores (slot count, factory slots, RAM and flash addresses of each slot's name and colour table) is private to one model's builder. The Red640A2 needs the same 16 slots, so the layout should be shared rather than copied.

Right now the DOD model's palette builder keeps the layout in an anonymous namespace. PALETTE_SLOTS is 16 and FACTORY_PALETTE_SLOTS is 14. Names are 16 bytes each and tables 1024 bytes each. A PaletteCopy struct holds the RAM bases (0x30004000 for names, 0x30000000 for tables), the flash bases (0xD0945000, 0xD0941000), and a progress-name format string. paletteBlocks turns a copy and a slot into the two inclusive address ranges. The Red640A2 cannot reach any of this, and duplicating the addresses there would let the two cores drift apart.

I'll move the counts and a slot-to-blocks function, keyed by a plain RAM/flash flag, into the common palette memory code next to makePaletteAdapter640. Each caller keeps its own progress strings. The DOD keeps "palette {} in flash", while Red640A2 uses "palette {}" for both copies. A test should pin down the ranges for slot 0 and slot 15 in both copies, checking that each end is inclusive (base + size − 1). It should also check that slots 14 and 15 stay writable in any mode.